The benchmark and end-to-end test sources are formatted unevenly. Some lines run wider than the column limit, some short switch cases are split across lines, and some includes are out of order. The code should match the project's formatter so that formatting checks pass and future diffs show only real changes.

In the benchmark's main, the loop over terminal kinds lists KEYBOARD_AND_SYNC and ATTRIBUTES_ONLY on the first line and NOTHING on the continuation. That first line is probably wider than the column limit the formatter enforces. The fix is only layout: keep KEYBOARD_AND_SYNC on the first line and move ATTRIBUTES_ONLY onto the continuation next to NOTHING. The same three values, in the same order, go to measure_start with binary and samples, so the runs themselves do not change. I am running the formatter instead of wrapping lines by hand so the layout stays consistent everywhere.

The same pass touches other files. It joins the short cases in replies_of and name_of onto single lines, drops braces from one-statement bodies, sorts includes, and wraps the long test lines. None of this should change behaviour, so there is no new test. The check is that the benchmark and the tests build and act as before, and that the formatter then reports nothing left to change.